On screen, the outermost orb ring of the aspect dial can land partly outside the window. Its border is drawn at a radius slightly larger than the dial's nominal radius, so at some window sizes, wide and short or narrow and tall, the edge gets clipped. Every ring border should stay fully visible in the window, whatever its width and height.

For a 1000-pixel dial, DialLayout puts the first orb ring's border at 503, three pixels past the nominal 500 radius. Add the border's own pixel and a pen that may round outward, and a layout that fills the whole window runs past its edges. I don't want to change the ring geometry the existing test pins down (503, 465 - 5 - 3, the disc at 465 - 25). Instead I'll give the screen a margin: the caller lays the dial out in a rectangle shrunk by a margin on each side, then moves it back by that margin. The margin comes from a static DialLayout::screenMargin(width, height). It scales with half the shorter side divided by 150, which covers the 3-pixel overshoot at a 500 radius, plus 2 for the border pixel and the rounding pen. It takes absolute values so that mirrored or negative extents still work. The paper path is not part of this.

The test pins screenMargin(1000, 1200) at 5, since 500 / 150 + 2 = 5. It then runs over a square window, a wide short one (640 by 260) and a narrow tall one (301 by 999). For each, it lays out two orb aspects in the shrunk area and checks that the outer border's extent, shifted by the margin, stays at or above 0 and strictly below the width and height. The screen drawing code still has to be updated to use the margin; that needs a look.